Command handlers answer through a responder that only knows how to reply to a page's script message. Nothing outside a real web page can receive that answer. Tests, and any code that runs a handler directly, need to capture the single resolution or rejection a handler produces so they can check it. This matters now that a desktop command dispatcher exists and has to be checked case by case.

Today an InvokeResponder wraps a ResponderState that holds a WebKitScriptMessageReply and a JSC context. deliver() flips `answered` so that only the first answer counts, then builds a send closure that takes the reply out and returns it to the page. With no page there is no reply, so the answer probably just gets dropped. A test driving the dispatcher has no way to tell whether a command was refused by the origin guard or by an argument error.

I'll give ResponderState an optional sink, a callback taking a bool (resolved or not) and the text. I'll add a static InvokeResponder::to_callback that builds a state with only the sink set. In deliver(), the `answered` exchange still comes first, so the exactly-once rule holds for callbacks too. Then, if a sink exists, it gets `kind == AnswerKind::Value` and the text directly, and nothing is sent to the page. The sink runs on whatever thread answers, with no hop to the main loop, so the callback has to lock its own data. The destructor's handling of a reply that is still pending should still be checked for this reply-less state. A test should check one answer per responder, the resolved flag, and exact rejection text.